The README needs a picture of the print preview, and nothing produces one today. Provide a repeatable way to capture a realistic preview (a cheque on a laser printer with 6 mm margins) into a chosen folder, which also guards that the preview actually renders content.

The preview tests already build a cheque with chequeOf, set fields, adjust the fake printer's printable rectangle through output.printable, and open the dialog via printPreview(). The README image would otherwise be taken by hand and drift out of date, so I generate it from the test suite. I set a usage field to 货款 so the picture shows the Chinese text, and I make the printable area QRectF(6, 6, 213, 68) so it matches a printer whose margins are 6 mm. I resize the dialog to 1100×560 so the screenshot has a stable size, and I process events before grabbing so layout and painting have finished.

The test must still be useful when nobody wants a screenshot. So it always checks that the grabbed image has more than 1000 ink pixels, using the existing inkPixels helper, and it writes print-preview.png only when BILLPRINT_SCREENSHOTS names a folder. That keeps normal runs free of file writes. When the variable is set, the test asserts that the save succeeds, so a bad folder is reported. QDir may need an include in this file, which I still need to check.